The show_tray tool starts the main window in the tray for a manual look. Today it can only set up periodic runs, optionally with the Winny leak warning. The program now sorts on arrival by watching the source folder, and there is no way to see that behaviour by hand: the tray tip, notifications and runs triggered by dropped files. I want a second optional mode, alongside "leak", that turns periodic runs off and watches the source folder with a short wait. It should also tell me where the source folder is, so I can drop files into it.

Today show_tray takes a clock speed-up and an optional second argument. Only "leak" is recognised, and it puts UpFolder.txt in the Winny folder. The Sorvanta.ini it writes always carries CycleExec=1 and CycleExecTime=1, so the window in the tray runs every minute of the sped-up clock. The main window can now watch source folders: it calls StartWatching when it goes to the tray and after each automatic run that leaves it in the tray, sorts on arrival via RunAutomatically(true), and puts watching, periodicFallback and watchProblem into TTrayState. Watching presumably comes from a WatchSource setting. None of this can be seen from the tool, because it never turns watching on. The source folder also sits in a temporary folder whose path is never printed, so I cannot drop files into it by hand.

I will add "watch" as a second value of the same argument. A new flag is simpler than new argument positions and keeps the usage line readable. With "watch" the ini gets CycleExec=0, WatchSource=1 and WatchWait=2 in place of CycleExec=1. CycleExecTime and the other keys stay as they are, so the periodic fallback still has a period if the folder cannot be watched. I keep CycleExec off on purpose. If periodic runs stayed on, I could not tell an arrival run from a timed one in the tray tip. I still need to check that WatchSource and WatchWait are the key names the settings reader expects, and that WatchWait is counted in seconds.

Because "leak" and "watch" share argv[2], they exclude each other. That is fine for a look-at-it tool. The ini string is built with an std::string in the middle, so the concatenation of literals has to start from a std::string; the path text already makes it one.

The path is printed with printf and flushed before the window opens, so it appears even while the event loop runs. It uses NativeFile's c_str. On a platform with wide native paths this would need a different printf format, which is worth checking. There is no automated test for this tool. The real checks belong in the tray tests, which now share a fixture, where watching and the fallback should be pinned down.